Once a log has been dropped in the wood yard, it can never be dragged out again. Tying it and pulling it away drops it immediately, as though it had just arrived. Only a log brought into the yard should be left there. A log dragged out of the yard should stay on the rope, so players can move logs back out.

Right now, act_step_drag moves each dragged log behind its player: it sets x, z and ground height, turns the log to face along the rope, and then checks obb_contains against s->world.yard. If the log's new position is inside the yard, it toasts "The log is in the wood yard" and drops the log. The check looks only at where the log is after the step. So a log that starts inside the yard, which is every log left there earlier, is dropped on the first drag step after it is tied again.

The fix is to test containment at the log's old x and z before moving it. The drop should happen only when the log was outside and is now inside, which makes it a crossing test rather than a position test. A cooldown or a per-log flag would be heavier, and it could go stale. Using the same zero margin for both tests keeps the boundary behaviour consistent. A log that leaves and comes back is dropped again on re-entry, which is intended. The comment on act_step_drag in the header should be reworded to say "brought into" the yard.

The test should take a log that has already been left in the yard, tie it again, and drive out. It should then check that the player's target is still that log and that the log ends up outside the yard.